Each step, the simulation loop calls every block's outputs several times, including blocks like Constant whose outputs never change. It also pays per-block overhead for the observer hook. This wastes time on a hot path. Unobserved runs should skip that work, produce identical results, and observers should still see every call.

Today `outputs` loops over all of `order_` and wraps each block in `call`, which checks the observer on every invocation. `updates` and `derivatives` do the same over `with_update_` and `with_derivatives_`. With a four-stage solver this happens several times a step, and blocks whose outputs are held still get called, only to do nothing. I'll add a third filtered list next to the other two, built in `order_by_feedthrough` from blocks where `outputs_held()` is false. I'll also add a `call_each` helper that tests `observer_` once per loop instead of once per block. When there is no observer, `outputs` uses the filtered list. When there is one, it keeps the full `order_` so the observer still sees every block. Always filtering would change what observers report.

A test should run one model with and without an observer and require equal times and values. It should also check that held blocks, Constants included, get 201 output calls: 50 steps of four stages plus the final major step. It should also confirm that held values really feed the downstream blocks.